When the solver builds matrix rows, divergence constraints and screening constraints, it rebuilds every node's 5x5x5 neighbourhood from scratch, even though the tree is fixed by then. This repeated work slows system setup for no reason. Setup should reuse neighbourhoods while the tree stays fixed, and its results must not change.

Today getNeighbors5 always rebuilds the 5x5x5 window from the parent's 3x3x3, and it refreshes that parent through refreshNeighbors. The system row builder, the divergence pass and the screening pass all call it once per node. The row builder also calls it once per new parent. Once the tree is finalized nothing moves, so the rebuild and the refresh are wasted work. I'll add getFixedNeighbors5 next to getNeighbors5. It uses the same per-depth n5_ slot and the same window helper, with Reuse::WhenCentred and a null counter. It gets the parent through getNeighbors instead of refreshNeighbors. I won't reuse createNeighbors5: it creates missing children and rebuilds when any entry is null. These passes want missing nodes left null, not allocated.

The new method is only valid while the tree does not change while the cache is in use, so the header comment says so. The callers in the row builder, divergence and screening need switching over. A test should check that rows and constraints come out identical with getNeighbors5 and with getFixedNeighbors5. It should also cover the sibling path, where the parent's neighbourhood has to stay valid in its own depth slot while the child's slot is rebuilt.